The disk image tool can create images, including AES-256 encrypted ones, but it cannot read them back. The app's archive verifier therefore skips disk images, and a broken or wrongly encrypted image goes unnoticed until someone tries to open it. I want `balewick-diskimage verify [-stdinpass] IMAGE` to check an image the tool wrote. For an encrypted image, the password arrives on standard input. The check has to understand exactly the header layout and per-block encryption the writer produces, so that what is written and what is verified cannot drift apart.

Right now the encrypted sink holds everything privately. It defines its own anonymous-namespace constants: header size, key record offset and size, salt, wrap IV and HMAC key sizes. Numeric header fields such as version 2, the AES algorithm code 0x80000001, PBKDF2 code 103 and 3DES code 17 are written inline, along with offsets like 52, 56, 64 and 72. It also owns an EVP cipher context and an HMAC context. encryptBlock derives each block's IV as HMAC-SHA1 of the big-endian block number and then AES-256-CBC encrypts one block with padding off. The AES key lives in the member m_aesKey, which the destructor cleanses.

A verifier has to parse that same header and run that same per-block transform in reverse. If I write it beside the existing code, there will be two copies of every offset and code, and two copies of the IV derivation. A mismatch between them would show up only as a verify failure on a good image, or as a pass on a bad one. So I'm moving the layout into a shared EncryptedLayout header with named fields and values: blockSizeField, dataOffsetField, dataSizeField, keyCountField, the record fields, passwordKeyType, checkWord and aesKeySize. The per-block work moves into a BlockCipher class that takes the AES key, the HMAC key and a Direction. The sink then calls m_blocks->process(blockNumber, plain, out) and stops holding OpenSSL contexts itself. The reader can construct the same class with the decrypt direction. Reading headers also needs BigEndian::get32 and get64, alongside the existing put functions.

Once BlockCipher is built, the sink no longer needs the key. I'll keep it in a small local struct whose destructor cleanses it, so it is wiped on every exit from the constructor, including when key derivation or wrapping throws. The member and the hand-written destructor can then go, and the destructor becomes defaulted. Whether BlockCipher wipes whatever it keeps still needs a look.

One subtlety needs care. The HMAC key is the first hmacKeySize bytes of the AES key, which is what wrapKeys writes into the wrapped blob. So I pass the same pointer for both keys, and BlockCipher has to read only the leading bytes for the HMAC. The check word now comes from a named constant with sizeof. The wrapped plaintext size therefore depends on how that constant is declared: if it includes the terminator it stays five bytes, as the hard-coded "CKIE" copy was, so that needs confirming. The few fields I leave as literals (IV size 16, mode 5, key bits 256, HMAC-SHA1 91 and 160, PKCS#7 7, CBC 6, key bits 192) are values the reader may only need to check loosely, and they can move later.

Elsewhere, the command line parser starts returning either a create or a verify request. On the app side, ArchiveVerifier gains a factory that runs the tool with `verify` and feeds the password followed by a newline on standard input. It watches the cancellation token so it can terminate the tool, and after a pass it records the image's file size as bytes done. The UDIF writer gets the same shared-layout treatment, with its own constants and CRC helper moved out so the verifier can reuse them.

Tests should pin down that the sink's output is unchanged by this refactor: header fields sit at the same offsets, and the key record and wrapped keys unwrap with the password. The most useful check is a round trip: write data through the sink, decrypt each block with BlockCipher in the decrypt direction using the recovered key, and compare with the input, including a final partial block and a count large enough to cross the 1 MiB encrypted batch flush. Another test should confirm that the data size written at dataSizeField in finish matches the plain byte count.